When the Properties dialog opens while another program holds the settings store so that readers are kept out, it cannot read the user's settings. It quietly carries on with defaults. It may greet the user as new and write first-run values, and an Accept can then store factory values over the user's real settings. The dialog should not do that. It should tell the user the Property settings are in use by another program and close, writing nothing, not even its window placement. Once the store is free, reopening should show the user's own settings.

Today `PropertiesDialog::LoadSettings` reads the reset marker with `GetSettingInteger` and treats a missing value as a new user. It saves the marker and runs first-time setup. Otherwise, if the animation type is missing, it pushes factory values into the store, and then it loads the arrays. Under a lock that keeps readers out, such as an exclusive transaction with a rollback journal, a read waits once and returns its default. The dialog can't tell "missing" from "kept out", so it takes the first-run path or stores factory values. Either way it ends up holding defaults that Accept would write back.

I'll open a `SettingsReadWatch` at the top of `Load` and pass it to `LoadSettings`. That function reads both markers first, before deciding anything, and returns false if `ReadsKeptOut()` reports a kept-out read. It also returns false if a later read during setup or `CyclePropsRegToArrays` was kept out. On false, `Load` calls a new `EndUnread` that shows the in-use message and unloads without saving placement. That needs `DialogBase` to grow `UnloadLeavingPlacement`, guarded by a `savePlacement_` flag in the unload handler. `EnsureLoaded` must stop after `Load` if the state is no longer Loaded, and `Show` and `ShowModal` must not show an unloaded form. I prefer checking a watch over adding error returns to every getter, because the dialog makes many reads and only the fact of any kept-out read matters.

One edge case is the lock being released while the message box is up. Nothing may be written then either, which is why placement saving is suppressed, not just skipped on error. The test holds the store with `BEGIN EXCLUSIVE; DELETE FROM key_values`. It releases the lock from inside the message box hook, and asserts there is no welcome, the dialog is not loaded or visible, and exactly one message starts with "The Property settings are in use by another program.". It also checks that the store dump is unchanged, and that a fresh open then shows the stored "555". The held-store tests should also confirm a WAL writer keeps no reader out.